The TIFF reader keeps almost nothing of an image's GeoTIFF keys. It reads the key directory, but from it takes only the raster type and the projected system code, and only when the value sits in the key itself. Keys whose values are in the GeoDoubleParams or GeoAsciiParams tags, or elsewhere in the directory, are dropped, and those two tags are not read at all. Every key should be kept with its values (shorts, doubles or text), so that things like the angular unit of a geographic image or a citation can be used.

Today TakeGeoKeys reads the four-short header, resizes the directory to the keys it lists, and hands it to TakeKeys, which records only the raster type and the projected CS code from keys whose location is zero. Tags 34736 and 34737 fall to the default case of TakeEntry and are ignored. A key pointing into those tags has nowhere to get its values from, so it is lost.

The reason I cannot resolve keys while the directory entry is read is ordering. Entries in an IFD come in ascending tag order, so the key directory (34735) is met before the double (34736) and ASCII (34737) params. A key's values cannot be looked up until all three tags are in. So I store the raw material in the tags struct, as KeyDirectory, KeyDoubles and KeyAscii, and decode later with TGeoTiffTags::Keys(). That one decoder also serves the libtiff path, which fills the same three members, so both readers agree. Keeping the whole directory, not just the listed keys, also matters, because a key may keep its shorts in the directory itself, after the keys.

The edge cases I care about: each tag is taken only if its type matches (SHORT, DOUBLE, ASCII) and its count does not exceed MaxGeoParams. Otherwise the entry is quietly skipped with true, as a wrong-typed directory already was, so a bad tag does not cost the image and cannot make me allocate without bound. Values lying outside the file still fail with teValuesOutside. The ASCII bytes are kept exactly, count included. Trimming at '|' or NUL happens when a key is decoded, and keys whose offset and count reach beyond their tag are dropped there.

The old TakeKeys goes away, so every caller of it and of RasterType/ProjectedCS probably needs moving to the key set. That includes placement, the projection name, and the unit conversion for geographic images. The tests should use a directory whose keys put their values in each location: in the key, in the directory, in the middle of the doubles, and in the text next to another citation. They should also check that a key reaching past the doubles is left out, and that a world file no longer hides the projection the keys name.